The call-counting and fault-injection test hooks (callCount, resetCallCounts, injectFault) now live under qorv::platform instead of qorv::sim. The camera convert and LUT tests still refer to the old namespace. They need to follow the rename so the test suite keeps building.

This test file pulls in callCount through a using-declaration for qorv::sim::callCount. It also calls qorv::sim::resetCallCounts directly: once per case in the loop that checks each camera's converters, and once before the colour-camera LUT refusal. The hooks have probably moved to qorv::platform as part of a wider rename. The other tests are all being switched together: the conversion, hardware and configuration endpoint tests, and the image, signal, configuration and recording camera tests. Any reference left on sim would fail to compile once that namespace is gone.

The smallest fix is to point the using-declaration and the two qualified calls at qorv::platform. I don't want a leftover alias for sim, because it would keep a second name alive for the same hooks. No behaviour changes. The existing assertions still pin down the same things: the conv_create count per model after a reset, and the LUT refusal message with kErrFeatureMissing. Once it builds and those tests pass unchanged, the rename is done for this file. I should still search the project for any other sim:: references.